Grid columns have no way to remember the texts users recently wrote in their cells. Users want a per-column list of those texts. While they type in the cell editor, the entries that start with what they have typed should drop down under it. Texts they write should be learnt automatically. It should persist with the column and survive assignment, so repetitive data entry gets faster.

Right now TColumnZk owns a title, a footer and footers, and it has drop-down settings such as FDropDownRows and FDropDownWidth. It keeps nothing about past input. I'm giving each column an owned MRU list object as a unique_ptr. It is created in the constructor next to the other sub-objects, before SetCollection, because joining the collection announces the item to the grid. I forward-declare the class in the header and expose it through a getter and a setter. The setter assigns into the owned object rather than replacing it, the same way the title and footers are handled, so streaming and property registration work on a stable sub-object. Assign has to copy the list as well.

Learning happens in UpdateDataValues after the field is written. I add only when the list is active, AutoAdd is on, and the grid's inplace editor is visible, so programmatic writes don't pollute the list. The editor needs to filter case-insensitively. It closes the list when nothing matches, reopens it on Backspace, and lets Enter close the list without leaving the editor. A test should pin all of that down, plus appending a newly written text at the end of the list.